The end, debt-tower and farewell windows use control names that do not fit the scheme the other screens follow, with its lbl/fra/img prefixes and numbered text lines. The end screens expect lblZeile1 to lblZeile6. The debt-tower dialog has a lone lblText where the death dialog has lblText1 and lblText2. The farewell splash uses Frame1, Image1 and Image2, and both dialogs name their picture Image1. Screen tables written with the common names therefore do not reach the right labels. I want one consistent set of names across these windows, so that texts land where they were designed and the splash reports a sensible name when it closes.

Right now EndeAnsicht builds its list of designed lines from "lblZeile" plus 1 to 6. Any other text in the table that is not a button, the caption, the heading, the address or the logo gets appended after those. So a table that fills lblText1 to lblText6 still shows the text, but the lines are probably not recognised as the designed six and end up among the extras, in whatever order the table gives. The headline-and-lines layout stops being deliberate. Renaming the designed names to "lblText" plus the number makes the end screens match the numbered-text convention already used by the death dialog (frmTotSp, with lblText1 and lblText2).

The debt tower (frmSchulden) is the odd one out: its single body label is plain "lblText". I rename it to "lblText1" in the factory entry so both DialogAnsicht users read numbered texts. I could have kept the unnumbered name for one-line dialogs, but then every caller would need to remember which dialog is which. Numbering always is simpler.

DialogAnsicht also hard-codes its picture as "Image1" for both the tower and the death dialog. Rather than just renaming that literal to one shared string, I give the Entwurf a field for the picture's name and have the two factories pass "imgTurm" and "imgTod". Each picture then has a name that says what it shows, and the constructor stops guessing. The Entwurf is built with brace initialisation in the factory lambdas, so the new field goes last, after the button caption. Both entries must supply it. I still need to check whether other places build an Entwurf and would now leave the name empty.

In frmSplashEnd the frame caption label becomes "fraRahmen" and the two clickable pictures become "imgA1" and "imgA2". The left/right placement compares against the first name, so that comparison has to change in step. Otherwise both pictures land on the right. The frame name appears in three places: the label creation, the bindung_.binde call, and the fallback in schliessen() used when schliessen_ is empty. Whatever the table names as the close control, a close by timer, key or click reports that name, and with no name the fallback is used. If I missed the fallback, a table naming "fraRahmen" would still work, but the default would report the old name.

The tests in this file build their screen tables by hand, so they all move to the new names. EndeValdor() fills lblText1 to lblText6. The layout test walks lblUeberschrift, the six lblText labels and lblNachwort, and checks that each is fully visible and starts no higher than the bottom of the previous one. That check pins down that the renamed lines are treated as the designed ones and stacked in order. Turm() fills lblText1, and the dialog test expects it among the complete texts alongside the weiter button. The splash test creates the window with "fraRahmen" as its button and expects FensterModalZeigen to return that name in all three closing cases, and still checks the timing against frmSplashEnd::DauerMs. The screenshot test's "normal" end table loops over lblText names and its "tot" table sets lblText names one by one, and it builds the splash with the new frame name.

Beyond this file, I still need to look for game logic or other screen tables that send the old names to these windows. Those would quietly fall into the extra-lines path or miss their label.